GSM recordings decode one 34-byte record at a time, through a fixed 64-pieces-per-read chunk shared with the OKI and IMA formats. That leaves speed on the table, since GSM decodes long runs faster. Decoding whole files and passages should go faster, with output identical to frame-by-frame decoding.

Today both DecodeRecording and DrivePassage size their buffers from their own file-local kPiecesPerChunk of 64. Their switch then calls GsmDecodeFrame for each record, counting gsmRecordsWithoutSignature along the way. The GSM decoder can now take a run of records at once, and it gains from longer runs. So the chunk size has to differ by format. I am moving it into FormatLayout as piecesPerChunk. OKI and IMA keep 64, and GSM gets 4 * kGsmRunRecords. The GSM entry also takes kGsmRecordBytes and kGsmFrameSamples from gsm_decoder.h instead of the literal 34 and 160. Both local constants go away.

In the two loops, GSM takes its own path. It first tallies missing signatures across the run, then makes a single GsmDecodeFrames call. The switch case just breaks. DrivePassage must clip the run to the range first to last and still bump pieces and samples. The test should check that runs of any length, including 1 and lengths around the thresholds where the decoder changes course, leave the samples and carried state bit-identical to frame-by-frame decoding. It should cover speech, random frames and silent records.